The text-file module can only read a file as raw bytes and cut it into lines in one step, and it can only write whole lines. That is not enough for the new speakable-text conversion, which takes input in UTF-8, UTF-16 or KOI8-R and writes output in other encodings. It needs to read a file's whole content the same way the existing reader does, decode it before splitting it into lines, and save bytes it has already encoded, line breaks included. Reading and saving should keep the existing reader's and writer's failure reporting and safety guarantees.

Today ReadTextLines does two things inside the anonymous namespace. ReadWholeFile opens the file through OpenForReading. It reads a regular file up to its opened size and reads a stream in growing blocks, returning a FileBytes. CutLines then splits the bytes at CR LF, a lone CR or a lone LF, stops at the first NUL, and adds no empty line for a trailing break. The decoding code needs the raw bytes first. A UTF-16 file would break at the wrong places if it were cut byte by byte. After decoding, the decoder probably wants the same cutting rules on the decoded text. Copying the reading or the cutting code would let the two readers drift apart, so I expose both in the header instead. FileBytes moves out and becomes a public FileContent. ReadWholeFile becomes ReadFileContent, and CutLines becomes CutTextLines. ReadTextLines is then just these two calls together, so nothing it does changes.

Writing has the same need. The speakable output builds its line breaks in the target encoding, since CR LF differs in UTF-16. So I declare WriteTextFile for a ready byte string, meant to give the same replace-through-a-new-file behaviour and errors as WriteTextLines. Its definition still has to be written next to WriteTextLines, ideally sharing one path. Tests should check that CutTextLines matches ReadTextLines on edge cases: an empty input, a trailing CR, an embedded NUL, and mixed line breaks. They should also check that WriteTextFile writes exactly the given bytes.